The exchange-restored host rule flags a release whenever ccsr differs at all from its value saved before the load. An application is allowed to change ccsr bits of its own, so those loads get false host errors. Only the bits the transport set-up clears should be checked, and the rule's description should say so.

The monitor's on_store currently reports ExchangeRestored as soon as ccsr differs from the saved m.ccsr in any bit. Of ccsr, the transport set-up only clears bits 1 and 10. The other bits belong to the application, so a correct load that sets one of them before the release is flagged. I'll restrict the check to those two bits by XOR-ing the current value with m.ccsr and masking. That is better than refreshing the saved copy at some later store, which would hide a real failure to restore. The violation still reports the whole register, current against saved, so the message format is unchanged.

The rule table's description in this file must match. It will say that exchange buffers hold their operating values and ccsr bits 1 and 10 their saved values again before the release. A test should pin down two cases. A release with a different non-transport ccsr bit raises no host error. A release with bit 1 or bit 10 still cleared gives exactly the exchange-restored error.